Some macro tests loop over several cases inside a single TEST_F and call SetUp() and TearDown() by hand on each pass. One is the gate test, covering text macros turned off and the show's end being requested. The other is the "last line is carried out however the file ends" test. When one case fails, the report shows only one failing test, and you have to dig through the messages to see which case broke. Running one case alone is not possible. Each case should show up, pass and fail as its own test. The checks themselves should stay the same.

Today TheGateLeavesEverythingAsItWas runs a for loop over gate 0 and 1. On each pass it calls SetUp(), sets either Settings().TextMacroOff or Flags().ShowEndRequested to 1, and primes the font size, JumpRequested and TextColor. It then runs the macro and checks that nothing changed and nothing was drawn, and finally calls TearDown(). TheLastLineIsCarriedOutHoweverTheFileEnds does the same with a local array of four cases. Each case is a name, a QByteArray of file bytes and an expected KageMode. These are gtest fixtures, so gtest already calls SetUp and TearDown around the test body. The manual calls mean one fixture setup is wrapped around extra setups and teardowns, which works but is fragile. Results also collapse into a single test name.

The tidy fix is value-parameterised tests. For the gate, I'll derive a small class from MacroTest and WithParamInterface<int>, take the gate from GetParam(), and instantiate it with Values(0, 1). Because the meaning of 0 and 1 is no longer visible in the loop, I'll add a comment saying that 0 means text macros off and 1 means the show's end was asked for. I could pass the two flag pointers as the parameter instead. But a plain int keeps the body identical to what it was, and the test names stay short.

For the file-ending cases, the case struct has to leave the function and become a file-level array that ValuesIn can read. I'll store the bytes as const char* rather than QByteArray, so the table is a simple aggregate of pointers and numbers. I'll build the QByteArray in the test body. One edge case needs care here. Constructing a QByteArray from a const char* reads up to the first NUL, so no case may contain an embedded zero byte. The four cases hold CR, LF, a lone lead byte 0x82 and the pair 0x82 0xa0, and none has a NUL, so the bytes reach WriteMacroBytes unchanged. The case name still goes into the failure message, as it does now.

Both suites get instantiated with the prefix MacroTest, so their test names begin with MacroTest/. The other macro test files are getting the same treatment. Interval, position and filter cases are moving to parameterised suites, and the interval jump follow-up is becoming its own TEST_F. So this file should match that shape rather than invent a different one.

There are no behavioural changes. The expectations stay exactly as they are: font size 50, JumpRequested 1, TextColor 0x0000FF and nothing drawn for both gates, and KageMode values of 2, 3, 2 and 3 for the four file endings. The fixture's own SetUp and TearDown now run once per parameter, which is what the hand calls were imitating. I still want to check that the MacroTest fixture isn't declared final, can be derived from, and has no SetUp that depends on test-name state.

The test suite itself is what pins things down. Six separately named cases, two gate cases and four file-ending cases, should each pass on their own. Each should also be selectable with a gtest filter, which the loop form never allowed.